Very thin pictures, such as a few rows of millions of pixels or the reverse, take so long to stretch to a window that the run fails. A hostile file only a few bytes long can do this. Resampling should cost about the same whatever the shape. Tests need tiny files of these extreme shapes to prove it.

According to the new test-corpus comment, stretching resamples a row again for every output row, so the cost grows with width times height of the target and source. For a 40,000,000 by 1 picture that is far too slow, and the fix is to resample in the order that suits the shape. That work lives in the stretch code. Here I only need a test writer that builds such pictures in a few bytes, and a full-size uncompressed BMP would not do that. Run-length compression does. I give one run of palette entry 1 on the bottom row, then end the data, so every other pixel stays at entry 0.

A run count is one byte, so I clamp it with std::min(Width, 255), which needs <algorithm>. For 4-bit data I use 0x11 so both alternating nibbles are entry 1. Compression is 1 for 8-bit and 2 for 4-bit. The corpus should cover both bit depths for wide and tall extremes, and the stretch tests should check that the quadrants keep their colours.